After an update, the kiosk check passes when the kiosk process is still alive and its lock file exists. A kiosk whose event loop is stuck passes the same way. The check should also reject a kiosk that has stopped refreshing its lock file, so a hung update gets undone.

Today `watch` waits `seconds` one second at a time and fails early if the started process exits. At the end it fails only when `running()` finds no lock file. A kiosk that hangs after start keeps its process alive and leaves the lock file in place, so it passes. A running kiosk touches the lock file every few seconds from its event loop, so the file's modification time shows whether the loop still turns. I'll read `last_write_time` before the loop and once each second. When the time differs from the last value seen, I record the watched second as the last touch. I track seconds rather than comparing with a clock, because the file system's time and the run's clock need not agree.

At the end, if the time since the last touch is at least `LockTouchSeconds` (10), I return a message saying the lock file has not been updated for that many seconds. A read error counts as "no change". If `seconds` is shorter than 10 and the file is never touched, `seconds - lastTouch` stays below 10, so the check cannot fail on that. Tests should pin three cases: a steadily touched file passes, a file untouched for 10 or more watched seconds fails with that count, and a missing lock file still reports absence first.